When a drop's tag dialog is open, the dialog's event loop can deliver a second drop of files onto the main window. That drop starts a second import nested inside the first one, so the two sets of questions get mixed together. A drop that arrives during an import should wait and then be imported after the first one is done. It should keep the Ctrl state and the selected tag it had at the moment it was dropped.

Right now OnDropFiles calls Import directly. Import reads the selected tag itself and takes the move flag that OnDropFiles reads from Ctrl at call time. It then runs importPaths with its own TransferDialogs. Those dialogs are modal, so their event loop can deliver another OnDropFiles while the first import is still in one of its questions. That second call starts a whole second importPaths inside the first one. I want each drop to finish its questions before the next drop begins.

The plan is to capture each drop when it arrives: its paths, the selected tag, and !wxGetKeyState(WXK_CONTROL). I put that into a queue. If an import is already running, OnDropFiles just returns true, so the drop counts as accepted and stays queued. Otherwise it sets a flag and drains the queue until it is empty. That includes drops that arrive during the drain. A small RAII guard clears the flag on every exit path. Import already catches its own errors, but the guard still matters.

I capture tag and Ctrl at drop time on purpose. A waiting drop must not pick up a tag the user clicked later. Import now takes a Drop, and the header gets the struct, the deque and a GetWaitingDrops accessor for tests. The test should cover several things:
- A second drop made inside the first tag dialog is accepted, with exactly one drop waiting.
- Its own tag dialog follows, labelled with its file name.
- Both files end up moved, with the right tags.
- The waiting count ends at zero.